The latency compensation delays in the processing chain cost more than they should. Every sample goes through a generic, configurable delay line one push and one pop at a time, for each channel on each block. Only a fixed whole-sample delay is needed here. It should be cheap per block, and the audio output must stay exactly the same.

Right now `prepareCompensation` sets up each of the two `juce::dsp::DelayLine` instances (no interpolation) with a maximum delay of `maxLatency + 1` and a one-channel spec built from the host rate and block size. It then sets the delay to `compensation` and resets the line. After that, `compensate` runs every sample through `pushSample`/`popSample`. The delay is a fixed integer (`maxLatency - latency`), so the general machinery is overhead: it checks on every sample and needs the host rate and block size only to build the spec. I'll move the lines to a small integer delay of our own, `SampleDelay`. It is prepared with just the delay length and processes a whole buffer in place. That drops the two extra parameters from `prepareCompensation`, so the engine's call site and the header declaration have to change with it.

Edge cases are a compensation of zero, which should be a pure pass-through, and blocks shorter or longer than the delay. Preparing again must clear old history, because the current code calls `reset()` there. A test should push an impulse through blocks of varying size and check that it comes out exactly `compensation` samples later with the same values, including the zero-delay case.